The Status rows (and the mail outcome sentence) stamp times as fixed "YYYY-MM-DD HH:MM:SS", while the results' titles show times in the machine's own local date format. The two disagree on screen; Status times should read the same way the titles do.

Today localTimeText runs localtime_r itself and snprintf's a fixed "%04d-%02d-%02d %02d:%02d:%02d" string, so every locale gets the same ISO-like digits. runTimeText, which formats the results' titles, also calls localtime_r, fills a SystemTime (clamping a leap second to 59), and renders it through DateTime::fromSystemTime(...).toVariant() and toText, so it follows the machine's date settings. The simplest fix is to have localTimeText call runTimeText with to_time_t(at) instead of keeping a second formatter.

While doing that I want the tm-to-SystemTime conversion in one place. The platform system-time code already does the same field copy and leap-second clamp in now(); I'll factor that into a helper and add a localTimeAt(seconds, SystemTime&) that fails when localtime_r returns null. runTimeText then uses it and keeps its fallback to the raw number. The header comments for mailOutcomeText and localTimeText need updating. Tests should assert that localTimeText and runTimeText agree for the same instant, and that a leap second still comes out as second 59.